The serial line used by the window and the command-line tool reports failures in its own Qt-specific failure type. Every caller then has to translate that into the core's line error before passing it on. The line should report the core's error directly, so the session glue and the CLI pass errors through unchanged. This also drops one conversion step that can drift.

Today QtSessionLine::write and reopen each declare a LineFailure, call ChipLine, and on failure convert the result with LineErrorOf. That helper copies the reason as UTF-8 bytes and also copies accessDenied. The ChipLine::failed signal carries a LineFailure, so RunSession's handler converts it as well. The CLI's open path does the same before calling PortFailureText. Since the serial line beneath, and ChipLine with it, now take LineError directly, the wrappers can simply forward the error pointer. The failed connection can take a const LineError& and pass it to onLineFailed. LineErrorOf then loses every caller, so it goes from both the header and this file.

The ChipLine::failed signal must be declared with LineError, or the lambda will not compile. I should check that the serial line still fills accessDenied itself, since the conversion used to carry it. A test should check that a failed write on a closed port still reports "the port is closed". It should also check that a denied open still reaches PortFailureText with accessDenied set.